When the update program is missing from the program folder, pressing Update on the boot form does not say so up front. The user only gets a vague "cannot be started" error after the command file is written. A missing firmware file for a firmware update only fails midway through the updater's run. Both cases should be caught before the updater starts, with one clear error that names the missing file.

Right now Btn_UpdateClick writes the command file through Compile_XML_Parameter_New_Boot and then goes straight to Run_Updater. A missing updater program only shows up as a launch failure with a system reason attached. A missing firmware file isn't checked at all, so the updater starts and probably fails partway through. I want a check that sits after the command file is written and before Run_Updater. It first looks for the updater at Program_Dir joined with Updater_Program. Then, only when the chosen option writes firmware, it looks for the firmware file. The updater check comes first, so a case where both files are missing gives one message, about the updater.

Whether an option writes firmware, and where the firmware file lives, are already worked out inside the command builder. I'll move both into Updates_Firmware and Firmware_Path so this check and the command file can't drift apart. Each case needs its own new text entry, with the quoted path filled in. The old boot test expects the "cannot be started" text, so I'll replace it. The new test should cover both files missing, each file missing alone across the options, and a configuration-only update with no firmware file, which must still run the updater. In every case it should check that there is exactly one message when a file is missing and none otherwise, that the command file is still written, that the updater runs only when nothing is missing, and that the cursor goes back to the default.